The windowed desktop host has two problems with its window. First, the window is shown as soon as the host is made, so the user can briefly see an empty window before anything has been drawn. It should appear only with its first picture in it. Second, minimising or hiding the window does nothing, so the app keeps firing timers and composing frames that nobody sees. It should behave like a phone app going to the background. A finger that is down is cancelled. Timers stop and nothing is drawn, but work that other threads hand to the main thread still runs. When the window comes back, the delegate is told once that the app became active, and the full current picture is shown. The tests should cover both behaviours under a real X server.

Today the constructor makes the window hidden so that a window SDL cannot draw into is never seen. Once it knows the window works, it calls SDL_ShowWindow right away. The window is therefore mapped before any picture exists. I want to drop that call and let the first present map it. RunMainLoop should compose and present once before its first pass, because that pass's timers run the first frame and may be slow; meanwhile the user sees what the launch left on the screen. In the test fixture, Open then can no longer assume the window is shown. I'll split it: Make builds the host, the red window and the green recorder without showing anything. Open calls Make, runs a pass to map the window, waits for the exposure to reach SDL's queue, and runs one more pass so the exposure is handled before a test begins.

For the background, RunOnce needs a hidden state. When hidden, it runs a pass of the main run loop in a mode that no timer is ever added to. That runs only the work queued for the main thread, and nothing is composed. A tempting alternative is to stop running the loop altogether. But PerformOnMainThread with waiting would then deadlock another thread, which is exactly what the phone avoids. RunMainLoop must also stop waking for the next timer while hidden. When hidden, the next fire date becomes Clock::Forever, and the existing clamp to WorkPollTicks still keeps queued work polled.

Going to the background cancels any finger that is down, so the view sees a cancel rather than a stray end later. One edge case: before the first present the window is not mapped, and whatever SDL reports then must not count as hiding. So there is a mapped flag, and ToBackground ignores events until it is set. Hiding can come two ways: SDL reporting minimise then hidden, or the server reporting that another client unmapped the window. Each pair sends two events in each direction. Coming back may also bring an exposure, or a restore after the show. Only the first transition should call the delegate, so ToForeground has to check the state rather than count events. On return the whole picture has to be presented again, not just the rows that changed.

The delegate call goes into UIApplication as SendBecameActive. It holds a shared_ptr copy so a delegate replaced during the call stays alive. Launch should use the same call. The test support needs XWindowViewable and XSetWindowMapped. The latter unmaps or maps the window as another client would, and syncs before returning.

While here, I'll fix DisplayNames when both DISPLAY and WAYLAND_DISPLAY are set. It reads "neither the X display … nor the Wayland display …", which doesn't fit the way the other branches phrase it; it should read "the X display … or the Wayland display …".

The tests should pin down the following. With the host made but no pass run, the window is not viewable, and filling the screen surface does not change that. After one pass it is viewable, and the server shows the green recorder and the red background. A parameterised test covers both ways of hiding. A finger down is cancelled. Main-thread work from another thread runs, but the colour change it makes is not composed. A due repeating timer does not fire. The delegate is not activated. After showing, and two more passes, the delegate is activated exactly once, the timer fires again, and the server shows the new blue background. Waits in these tests are bounded so that a broken host fails the test instead of hanging it.